Each test suite that needs a scratch folder builds its own under /tmp with mkdtemp and deletes it by shelling out to rm -rf. The same boilerplate is copied across many suites, and cleanup depends on a shell. Every suite should get a private temporary directory the same way, and it should be removed on its own when the test ends.

Today TrackSetTest::SetUp makes "/tmp/track_test_XXXXXX" with mkdtemp and asserts that it succeeded. TearDown destroys the track set and then runs rm -rf through std::system, ignoring the result. The rocket, sound, log, file-utils, timeline, module-input and demorender tests repeat the same pattern with small differences. Some check the return code, one removes a single file, one uses std::filesystem. I want one shared helper, a TempDir that is included from temp_dir.h and owns its folder for its lifetime, and this fixture should use it like the others.

Here I declare tempDir{"track_test"} as a member ahead of dir, so that dir = tempDir.path() is initialized after the directory exists. Members are built in declaration order, so that order matters. TearDown shrinks to trackset_destroy(set). The helper probably removes the folder in its destructor, which runs after TearDown, so the set is still freed before its files go. I still need to check how the helper reports a failure to create the folder, since the explicit ASSERT_NE disappears. The existing TrackSet tests should pass unchanged and leave no track_test folders behind.